Searching treats '-' as punctuation and ignores it, but other dash characters and curly quotes are not treated the same way. So a name with an en dash, or a keyword typed with one, fails to match the plain hyphen form. Every search path should fold text the same way so that these variants compare equal.

In makePrepareTable, each byte gets 0 when the raw value `c` is key punctuation. Otherwise it gets its lowered byte plus one. The punctuation check therefore looks at the unlowered character. The lower table is moving to a search fold that maps dash variants and ’ onto their plain forms where the code page holds those in one byte. Once that happens, a byte for an en dash lowers to '-', but it is still checked as the raw en dash, which is not punctuation. It would survive as '-'+1 and never be skipped, even though it should be dropped just as '-' is.

The fix is to test the folded byte instead: lower[c] goes into IsKeyPunctuation. This matches what the record scan in the other search code and PreparedKeyword now do, which is to fold first and then drop punctuation. The other order, checking the raw byte and extending the punctuation set to every dash, would split the rule across places.

A test should pin down a single-byte code page where an en dash lowers to '-'. That byte should get 0 in the prepare table, and a record with an en dash should match a keyword typed with '-' or '–'. Letters should keep lower+1 as before.